Printing a file with cat reads the whole entry into memory before writing anything. For IDE64 and D2M partitions this can mean holding a very large area in memory at once. Raw output should go out in bounded pieces as it is read. The outcome, the reported expected size and the bytes written must stay exactly as they are for a whole read, including for damaged or cut-short images.

Today readEntry returns an entry_read_t whose bytes hold the whole file. DiskIDE64::readEntryData resizes read.bytes to the full held area and copies it in one go. DiskD2M already reads in one-megabyte pieces, but appends every piece to read.bytes. CommandCat then writes only after that. I am giving readEntry an overload that takes a sink and passing pieces to it. Both partition readers will share a single piece loop that falls back to bytesAt or block-by-block reads where the provider cannot supply a piece. The kept read stays available, because SEQ files shown as text still need the whole file. Since the kept read remains, the streamed read must agree with it.

In the shared test header I want one helper that reads an entry both ways and checks they match. It compares outcome and expected. It checks that the streamed result keeps no bytes, that its size() equals the kept byte count, and that the joined pieces equal the kept bytes. It also checks that no piece exceeds 1 << 20. It needs <cstddef> and <span>. It returns the piece count, so a test on a large partition can assert the data really arrived in several pieces rather than all at once. Tests should cover a cut-short image where the provider fails partway, an unreadable partition, and an area fault, where both reads should yield nothing and the same outcome.